Reading an item's extended attributes (named streams and ACLs) costs two system calls for the name list and two more for every value: one to learn the size and one to read. Almost all names and values are small, so the size query is usually wasted, and it adds up when copying or trashing many items. I want each list and value read in one call in the common case, with the size asked only when the data does not fit. Large values, unsupported file systems and ntfs-3g mounts must still behave correctly.

ReadXattrs currently calls flistxattr with a null buffer to get the list size, resizes, and calls again, looping on ERANGE. It does the same for each wanted attribute through fgetxattr. That makes two round trips per list and per value even when everything would fit in a few kilobytes. On FUSE mounts such as ntfs-3g every call is costly, and the benchmarks will soon time the file operations, so I want the common case down to one call each.

My plan is to start from a fixed 4096-byte buffer and try the real read first. For the list, if it succeeds I trim the buffer to the returned length. On ERANGE I ask for the size and retry with a buffer one byte larger, probably to leave a little slack if the list grows between the two calls. Any other error keeps today's rule: an unsupported file system yields 0 and anything else returns errno. The Unsupported check now runs on the first real read rather than on the size query, which should come to the same thing. Values use the same shape. I prefer this to keeping the size-first order and only caching buffers, because the extra syscall is what costs, not the allocation.

The delicate case is ntfs-3g. It reports a short buffer with EIO instead of ERANGE, so for values I must treat EIO on the first try as possibly meaning "too small". I then ask for the size, resize to exactly that, and read again. If EIO still comes back once the buffer fits, it is a real I/O error and I return it. If ERANGE comes back because the value grew meanwhile, the loop asks again. Empty values need no special handling: the first read returns 0 and the buffer trims to empty. Whether the list path also needs the EIO treatment on ntfs-3g still needs a look.

Tests should pin down values under, exactly at and above 4096 bytes, and empty values. They should cover a name list longer than 4096 bytes, an unsupported file system returning 0 with no entries, and filtering that keeps only user. names and the two ACL names. They should also check that ntfs-3g values larger than the first buffer are read in full rather than failing with EIO.